Desktops whose focus the program cannot watch itself have no way to tell the running instance which application has the focus. Because of that, per-application profiles cannot follow the focus there. The control service also cannot report which profile is active or which application is being followed. Add both: a way for the desktop to report the focused application, and the profile and followed application in the status.

Today ControlService::ReadStatus answers with JSON carrying only device, connection, battery and chip. The service has no slot to take the focused application, even though CZorMainWnd already has FocusedApplication(appId), which hands the id to the AppProfileFollower. I'm adding a FocusedApplication slot to the service, declared in the header. It checks the id with control::AppIdProblem and answers right away with OpResult::Refuse if there is a problem. This keeps malformed ids from reaching the follower. A valid id is forwarded to m_window directly rather than queued, because it only records focus and does not touch the device.

In the status I add activeProfile from the model and focusedApplication from a new CZorMainWnd::FollowedApplication. That call reloads the rules file. It returns the follower's Focused() only when the rules load and are enabled, and "" otherwise. Tests should cover several cases: a bad id is refused, a good id reaches the follower, and the status reports "" when the rules are disabled, the file cannot be read, or no focus is known yet.